A recipe file holds a name of up to 84 characters, but the recipe window's name field takes only 79 typed. Today a recipe whose stored name is longer than 79 gets cut down when the window takes the name back. Opening and closing the recipe should not count as a change, and saving should keep the name as it was read. A name the brewer actually types should still be limited to what the field takes, so a file name is never lost just by viewing it.

Right now RecipeForm::TakeName reads Text(C::Name) and stores only its first kNameCharacters into recipe_.name, whether or not the brewer touched the field. So an 80- or 84-character name read from a file is shortened as soon as the name is taken. Closing the window can then see an edited recipe where there is none, and saving writes the shortened name. SessionForm::TakeNames has the same flaw: it cuts parts_.recipe.name to its own kRecipeNameCharacters of 79. Its brewer name fields are cut to kBrewerNameCharacters in TakeNames and in TextChanged, with no regard for whether the text was typed or loaded.

The limit belongs to typing, not to reading. I want one shared way to take a field's text. It returns the whole stored text while the field still holds what was loaded, and applies the field's limit only once the brewer has changed it. RecipeForm::TakeName and both SessionForm paths should use it. The session form should stop touching the recipe name altogether and drop its own 79 constant. Simply raising the limit to 84 would be the wrong fix, because it lets typed names exceed what the field takes.

The test loops over lengths 79, 80 and 84, covering the boundary and the file's maximum. For each, it writes and reads back the name, opens the form and checks that the field shows the whole name. It then saves and escapes, expecting 0 with no prompts, and rereads the file to confirm the name is intact. Finally it types 84 characters and expects exactly 79 to be kept after saving.